LightWave objects often carry more than one texture layer per channel. They also carry envelopes, which animate surface values such as colour or transparency, and vertex colour maps (RGB and RGBA VMAPs). The mesh keeps none of this today. Surfaces record a single image and static shading, and transparency is not kept at all. As a result, the LightWave look draws such objects flat and wrong. The mesh should keep every texture layer, the surface envelopes, the object's envelopes and the vertex colour maps its surfaces name. Drawing could then reproduce what LightWave shows at any frame, while the original look stays as it is.

Right now a Surface holds one `image`, a few texture parameters and a SurfaceShading that has only diffuse and glossiness, each with a given flag. The Mesh tracks polygons, surfaces, clips and UV and morph maps. It has nowhere to put ENVL chunks or colour VMAPs, and readVertexMap probably ignores RGB/RGBA maps outright. So anything layered, animated or vertex-coloured cannot reach the renderer. I'll add a `transparency` field to SurfaceShading that defaults to 0 when TRAN is missing. I'll also add an owned `layers` pointer to Surface, null for the common case, so plain surfaces pay only one pointer. Next to it goes a `frameColor` that the LightWave look fills per frame once envelopes are evaluated.

The envelopes are stored on the mesh in a MeshEnvelope array that records the file index, TYPE and component. A surface names an envelope by index, and a vector envelope moves just one component, so both facts are needed. They're read in the pre-scan and filled before the main walk. That matters because SURF chunks can point at ENVL chunks that come later in the file. Vertex colour maps go in a fixed array of kMaxVertexColorMaps (8), each storing RGBA for every point. Points the map skips default to white, and RGB maps get alpha 1. I'm choosing a fixed cap over a vector to match how the struct already handles morph and UV slots. I still need to confirm what happens once a file goes past the cap.

freeMesh also has to release each envelope's keys, the envelope array, every map's colours and each surface's layers. Tests should check a few things. An envelope index the file lacks should resolve to null. An RGBA map should keep its alpha and fill unlisted points with white. A file with no layers should leave `layers` null. And a forward-referenced ENVL should still bind to its surface.